Folders compressed with LZMA2 alone are the most common kind in 7z archives. Today they go through the same generic liblzma filter chain as every other LZMA-family combination. We want these single-coder LZMA2 folders to be decoded by the project's own LZMA2 decoder, with memory sized to what the folder actually needs. The liblzma path stays for the other combinations. Bad properties should still be reported as unsupported, and an oversized window as out of memory. Corrupt input should still surface as bad data, the same as with the other decoders.

Right now make_lzma_chain rejects an empty or overlong step list against LZMA_FILTERS_MAX. Everything else it builds into a FilterChain of lzma_filter entries and hands to liblzma. A folder whose only step is LZMA_FILTER_LZMA2 takes that same route. Our own Lzma2Decoder already exists in lzma2_decoder.h, so for this common folder I want it used directly. I'll wrap it in a DecoderStream subclass next to LzmaStream and Bzip2Stream.

The wrapper, Lzma2Stream, owns a Lzma2Decoder built with a window size. Its decode override forwards the call and maps Lzma2Decoder::Result to Step: more, end, no_memory and bad_data. I'll let the switch cover every enumerator and return bad_data after it. That way a new enumerator draws a compiler warning, and an out-of-range value still fails closed.

The factory check is a single-step test at the top of make_lzma_chain. It runs after the existing size check and before building the chain. Anything with a BCJ or delta step in front of LZMA2 still goes to liblzma. I'd rather not teach our decoder about filters yet.

make_lzma2_stream has to parse the one-byte LZMA2 dictionary property itself. A properties vector whose size isn't 1, or whose code is above 40, is UN7Z_UNSUPPORTED. Code 40 means UINT32_MAX. Other codes give (2 | (code & 1)) << (code / 2 + 11), computed in 64 bits so the shift can't overflow.

The window I allocate is the smaller of that dictionary and lzmaOutSize. The output size is floored at kSmallestDictionary, so small folders don't get tiny windows. Archives often declare huge dictionaries for small files, and there's no point reserving that memory.

If the result still exceeds kMostDecoderMemory, I return UN7Z_NO_MEMORY, as I assume the liblzma path's limits effectively do. I need to check that those two constants are visible in this file and that std::min/std::max have their header included.

Tests should pin down several cases. An LZMA2-only folder should decode byte-exact. Property byte 41, or a properties vector of two bytes, should give UN7Z_UNSUPPORTED. A large declared dictionary on a tiny file should decode fine. A window over the memory cap should give UN7Z_NO_MEMORY. Truncated or corrupted LZMA2 chunks should give bad data rather than a hang. Finally, a BCJ+LZMA2 folder should still decode through the liblzma chain.